If the X server goes away while a page is on screen, the whole program dies. This happens when the server is killed or the session ends. Xlib's default reaction to a lost connection is to exit the process, and that can strike either while the program is working or while it waits for the user to close the window. A lost display should be treated like a closed window instead. The wait should end, and finishing the screen device should return normally, reporting no plot file. The program can then carry on or exit on its own terms.

Today protocol errors are already harmless, because `openDisplay` installs `ignoreProtocolError`. Nothing handles I/O errors on the connection, though. Several places touch the connection. `qqwsbf` drains pending events with `XPending`/`XNextEvent`, paints and flushes. `qqwfin` paints, flushes and then blocks in `XNextEvent` until `handle` says done or the window id is gone. If the server dies during any of these, Xlib calls its I/O error handler and then exits the process. The program never gets back control, so an unattended run is killed by someone else's server shutting down.

Simply installing an `XSetIOErrorHandler` is not enough, because Xlib exits after that handler returns anyway. `XSetIOErrorExitHandler` does let me replace that exit. I would rather not depend on what Xlib does if the exit handler returns, since the connection state behind the failing call is broken. Throwing a C++ exception out of a callback invoked from C code is also not something I want to rely on. So the exit handler, `loseConnection`, records the loss and `longjmp`s back to a point I control. A small `talk` wrapper holds the `jmp_buf`, runs one exchange with the server inside it, clears `lostJump` afterwards and reports whether the connection survived. The plain I/O error handler only sets `connectionLost` and returns. The jump target only exists while `talk` is running, and outside it `lostJump` is null. Any Xlib call made outside `talk` still falls through to whatever Xlib does then, so every blocking exchange needs to be routed through the wrapper. The rest of the file probably deserves a second look for calls that could meet a dead connection.

Jumping out of Xlib means its internal state for that display cannot be trusted. Calling `XDestroyImage`, `XFreeGC`, `XDestroyWindow` or `XCloseDisplay` afterwards could try to talk to the server again, or touch half-updated buffers. So `closeDisplay` gets a branch for the lost case. It restores the previous error and I/O handlers, drops the pointers and lets the connection's memory leak. A one-off leak after a server death is better than a crash or a second jump. The normal path now also restores the previous I/O handler, since `openDisplay` swaps one in alongside the protocol-error handler.

Edge cases. `connectionLost` is reset in `openDisplay`, so a later window is not poisoned by an earlier loss. `talk` returns false at once if the loss is already known, so no call is made on a dead display. The locals that matter across the jump are the `jmp_buf` and a global flag, so `setjmp`'s rules on modified locals are not a problem here. In `qqwsbf` a loss ends with `closeDisplay`, so later calls see no display and return early. In `qqwfin` the display is closed after the exchange either way, and `page` is reset as before. Whether `finish` then reports no plot file needs checking in the caller; the test expects false.

I keep handling inside the exchange unchanged: `Expose` and `DestroyNotify` in the draining loop, everything through `handle` in the final wait. The only change is that this code now runs inside the guarded call.

The test should start a private Xvfb whose display number comes back over `-displayfd`. It points `DISPLAY` at it just for `start`, and runs `finish` asynchronously. It first confirms that `finish` is still waiting. Then it kills the server and requires `finish` to return within a bounded time with false, and the test process must survive. Alongside it, I also want a check that a covered and uncovered window repaints its page, so the event handling inside `talk` still works in the normal case.